Matrices that hold exact fractions still get the floating-point precision warnings after a determinant, cofactor or inverse. Those warnings say the shown result may have lost precision. For an exact matrix the result is computed exactly, so the warning is misleading. It also wastes time recomputing what is already exact. No warning should appear for exact matrices. Decimal matrices should behave as they do today.

WarnIfDeterminantLost, WarnIfCofactorLost and WarnIfInverseLost each check the matrix size against kPrecisionCheckDeterminantLimit or kPrecisionCheckInverseLimit. The cofactor check allows one more column than the determinant limit. Below the limit, each one computes an exact reference through ExactValue or Computed and compares it with the double that is shown. That made sense when every matrix was plain doubles. Now a matrix can carry rationals in Data.Exact, and matrix.IsExact() reports this. For such a matrix the operation was already done in exact arithmetic, so the comparison adds nothing. It would only repeat the exact work and could flag a rounding gap in the shown double that the user never relies on.

The simplest fix is an early return on IsExact() beside the existing size check in all three functions. For the inverse, the check goes on the original matrix, because that is what decides how the result was computed. I could instead teach WarnIfLost to skip, but it only receives the platform, a double, an optional exact value and a name, so it cannot tell the cases apart. The callers probably still need a look, to confirm that exact results go through these paths. Tests should pin down that an exact matrix below the limits produces no warning for any of the three operations. A decimal matrix that loses precision should still warn.